Deleting a run or a local model, and replacing an earlier export, can be cut short part-way. Today that can leave half an object behind that still looks whole, for example a model folder that still reads as downloaded. Such a removal should take its object out of sight in one step before deleting any of it. Leftovers from a removal cut short should not block the next removal and should be cleared later. Separately, the sync helpers must report every real failure, while treating descriptors that cannot be synced at all, such as pipes, as done.

The file-level helpers this test file covers are the base that run deletion, model deletion and export replacement rely on. I need two guarantees from them. First, syncing a file or descriptor never swallows an error. Second, removing a folder is all-or-nothing as far as any reader can see. Deleting a tree in place probably removes entries one by one, so a kill mid-way leaves a partial folder under its real name. That is how a model folder missing its tokenizer can still pass as downloaded.

The fix is to rename the object into a trash folder under a chosen name in a single rename, and only then delete it. I prefer this to deleting in place and marking the folder broken. A rename is the only step that changes what readers see at one stroke, and the trash can be emptied at the next start by a separate sweep. Several edge cases need deciding. A target that does not exist counts as already removed and succeeds. A name already taken in the trash by an earlier, interrupted removal must not make the new removal fail. Nothing numbered, like `run.1`, may be left behind afterwards. If the rename fails, for instance because the trash path is a plain file, the object must stay untouched and the error must name it. The error reads `move "<path>" aside: ` followed by the OS text. Emptying the trash removes the folder itself, and doing it again on a missing trash also succeeds.

For syncs, the failures to cover are a missing file, a symlink when links must not be followed, and a bad descriptor. Each should come back as a failed Status with the OS message and errno, such as "Bad file descriptor (os error 9)". A pipe cannot be fsynced, and that refusal must count as success rather than an error. A symlink that may be followed syncs fine.

Callers still need a look. Run deletion has to move the log folder and the notes aside, and startup has to sweep `.deleting` and partial model downloads. The export path needs a fallback for file systems without an exchange rename. Those callers have their own tests. The tests here pin down the helpers themselves: each error message exactly, the pipe case, that the removal leaves nothing of its object behind, that a failed move keeps the object whole, and that emptying the trash is idempotent.